When a sound-card recording targets a name that already belongs to a file in the folder, such as "rec - Track 3.wav", that file is silently written over. The run should instead ask once, before its first track, whether to replace such files. No keeps the user's file and records under a numbered name, such as "rec - Track 3 (2).wav". Cancel records nothing and leaves the folder untouched. The user's own data must never be lost without consent.

Today the run records each track into a temporary work file beside its target. A finished WAV is then renamed onto the target name, so an existing file of that name is replaced without a word. The run's header comment even says so: the only file written over is the target of the same name. The fix belongs in the shared run logic. A new preparation step runs before the first track, sees which names already exist, and asks a single question covering the whole run. If the answer is No, ClaimName numbers those names. A question per track would swamp a whole-disc run, and refusing outright would leave the user no choice. Because the step is shared, the direct extraction path gets the same behaviour, and its test checks Yes, No and Cancel across two discs.

For the sound-card path, the test should put a user file at the track's name and record track 3. It should then expect exactly one message box, built from string 39810 with the folder, a count of 1 and " - Track 3.wav". The user's file must keep its content. On Cancel, the folder listing, hidden files included, should hold only the user's file, with no leftover work file, and the track's m_szNameRecDatei should stay empty. On No, the folder should also hold " - Track 3 (2).wav", containing a stretch of the input, and the track's recorded name should point there. The test expects Record() to return 1 in both cases.